The recording clock in the main window falls behind real time whenever the UI thread is busy or a timer tick arrives late or gets dropped. It should always show the true whole seconds since recording started, so users can trust the displayed duration.

Right now onRecordTick just increments recordedSeconds on each tick of recordTimer, which is started at 1000 ms. Each tick counts as one second whether or not a second has passed. If the event loop stalls, a late tick still adds only one, so the clock drifts behind. A coarse timer can also fire a little early. I'll store a monotonic start time, recordStartMs, from MonoClock::ms() when recording is toggled on. Each tick then sets recordedSeconds to the whole seconds elapsed since that start, clamped at zero. Summing ticks more carefully would still miss any tick that never arrives. The ticks only decide when to refresh the label.

I also switch recordTimer to Qt::PreciseTimer. An early tick would land just short of a second boundary and show the previous value, which makes the display stutter. recordStartMs needs a member in the header next to recordedSeconds. A test should drive a fake monotonic clock and check three things: a delayed tick jumps straight to the correct count, a restart resets it to zero, and a tick queued after stop changes nothing.